The test and source files are formatted inconsistently. Access specifiers sit at column zero in some places and are indented in others, some lines run long, and some one-liners are crammed together. The tree should be formatted uniformly under one style so that diffs stay clean and reviews focus on content.

In this settings-file test, the `init()` slot crams its validity check, path assignment and file removal onto one line. The `private slots:` and `private:` specifiers sit flush at column zero, and `rlimit saved {}` has a stray space before the brace initializer. The other files have the same drift: wrapped lines that would fit the column limit, long calls that exceed it, and one-line lambdas that hold several statements. This looks like a single formatter pass over the whole tree, not hand edits. So in this file I only restyle: access specifiers get a one-space indent, `init()` splits into one statement per line, and the brace spacing is normalized. The behaviour of every test stays identical.

The only judgement call I see elsewhere is the QTest data tables. The formatter would rewrap those aligned `newRow` rows, so I fence them with clang-format off/on markers rather than accept the churn. After the pass, the test suite should still build and pass unchanged. That is the only check needed, since no logic moves.